The footer produced by CutFooter should use CRLF line endings, like every other file the cutting and splitting tools write. Today it gets whatever ending each source line had. Mixed or bare-LF endings can upset controllers and comparisons that expect CRLF throughout.

Today CutFooter reads each line into raw and rawLength. It interprets a copy in work and copies the raw text through WriteText when copy is true and beforeFooter is false. copy is true when the line cannot be interpreted, or when it is interpreted but gives no axis. Because the raw bytes go out as they are, the footer takes on the input file's line endings. The header cutter, the motion-block writer and MeasurePass::Write have the same problem. I want one shared writer in text/crlf_text.h, WriteCrlfText, which all of these call. Fixing each call site by hand would likely let the endings drift apart again.

The copy condition and the writeFailed handling stay as they are. Only the writer changes. A test should feed a footer with LF lines, CRLF lines and a final line with no newline. It should check that each copied line ends in exactly one CRLF, with no doubled carriage return. It should also check that lines with axis words are still dropped, and that a failed write still sets writeFailed.